Today tvkconv cannot number a model's textures from a texture list when converting into tvk. Going out of tvk, the texture files have to be named one by one on the command line. Users want to hand tvkconv a texture list instead. Going into tvk, the list should set the texture numbers. Going out of tvk, the list together with the folder that holds its files should stand in for the TEXTURE arguments. Mismatched combinations should be refused with the usage message.

The argument loop in main handles -0, -r and -I, and it stops at the first argument it does not know, so IN and OUT follow. I am adding two options to the loop. -l stores the list path in c.list and -p stores a folder in c.list_folder. Each takes its value only when the next argument exists and is non-empty. Otherwise the loop breaks, as the existing options do. The usage string gains "[-l list [-p folder]]", and the test's usage constant has to match it exactly.

I leave all cross-checking out of the parser. conversion_direction already decides between into_tvk, out_of_tvk and none, and none probably leads to the usage message. So the checks belong there: -p is refused into tvk, and out of tvk -l and -p must come together with no TEXTURE arguments. Tests should cover each of these combinations failing with usage. They should also cover a list that is missing, is a directory, is cut short, or has bytes after its end mark, each with its own message.